The shared picture-file helpers for the tests pull in libjpeg only to build JPEG fixtures through its compressor. The helpers should stop depending on libjpeg, so the test support code builds without it. Test files that keep their own copies of byte-writing and file-reading helpers should use the shared ones instead.

Today the support header declares `MakeJpeg` with a `JpegOptions` struct (quality 95 by default, plus greyscale and progressive switches). The source implements it with libjpeg: it writes to a path through `jpeg_stdio_dest`, then reads the bytes back. That function is the only reason for `<jpeglib.h>` and `<cstdio>`. I'll drop the declaration, the options struct and the implementation, and cut the header comment back to bitmaps, icons, PCX and GIF. Any remaining callers of `MakeJpeg`, and any build rule that links libjpeg for the test support code, still need a look; they probably have to go as well. While I'm in the file I'll tidy `ImageOf` into one aggregate return. I'll also fold the three `PutLe` calls in `MakeBmp` into a loop, keeping the same field order: size, zero, offset.

The position-file test has its own `Bytes` builder and a `FileBytes` reader. Once it includes the shared header, its struct name clashes with the shared `Bytes` type. So I'll rename the struct to `Fields`, write integers with `PutLe`, and compare against `ReadBytes(path)`. The test should still assert 1212 bytes and an exact match. The separate check on the first four bytes is redundant, because 9738 is already in the compared header.